Compiling a large script makes hundreds of thousands of syntax-tree nodes, and each identifier, member name and string literal in them carries its own heap-allocated string. The token text already lives in the tree's arena, so every name is copied at least once more, and the node layouts also waste padding. This inflates memory use and allocation time for big scripts. I want the tree and the compiler's name lookups to stop duplicating these texts and the nodes to be smaller. Compiled output, lookup results and error messages must stay exactly as they are now.

Today the parser hands names to the tree as `std::string` by value. `STVar`, `STFunction`, `STObjMethod`, `STObjProp`, `STFunctionDefinition` and `STInitListItem` each store one, and `STString` stores its literal the same way. `STContext` then copies those names again. Its `Symbol` entries for locals hold a `std::string`, and the three lookup maps `stringIndex_`, `globalRefIndex_` and `functionRefIndex_` are `std::unordered_map<std::string, ...>`. Every reference to a name therefore allocates, unless the text is short enough for the small-string buffer. The arena meanwhile already has `CopyText`, which keeps a NUL-terminated copy for as long as the arena lives.

The fix is to make the arena the single owner of these texts and to store a `std::string_view` everywhere else. I will add a small `CopyView` helper on `STArena` that returns a view over `CopyText`'s result. In `ParseState` I will intern identifiers through a pmr map in the arena, so each distinct name is copied once per parse and every node using it shares the same bytes. Since the scanner has to classify an identifier as a class name or not anyway, the same lookup can return the host `CType*`. The type table does not change during a compile, so caching that answer is fine. I prefer this to `std::pmr::string` members: a view takes 16 bytes instead of a full string object, and it needs no per-node copy at all.

Lifetime is the main risk. The views in the nodes and the `string_view` keys in the context's maps are only valid while the arena lives. The arena has to outlive the `STContext` and everything that reads the tree, and I will write that in comments on the maps and on `LocateVariable`, `LocateFunction` and `AddString`. Any name that reaches these functions must come from the tree, never from a temporary `std::string`. I need to check every caller for that. For `STString` the comment will say the text runs up to its first NUL byte. `CopyText` produces NUL-terminated copies, so literals with an embedded NUL need a look to confirm the constant value does not change.

Some code still wants owning strings. `CClassHeader::FindProperty` and `FindMethod` take a `std::string`, so the fallback branches in `LocateVariable` and `LocateFunction` will build one key string before the loop over `baseDecls_`. That branch is rare. Error messages that join a name with `+`, such as the global-variable checks in `STGVarDecl::Register`, need an explicit `std::string(init->name_)`. I expect more sites like that, and the compiler will point to them.

While I am changing these nodes I will also fix their layout. In `STNode` the `int32_t kind_` sits between the vtable pointer and `context_`, which leaves a four-byte hole. Putting `context_` first lets `kind_`, `firstLine_`, `lastLine_` and `depth_` pack together with no gap. In `STExpr` the `asRef_` bool sits between two `CType*` pointers, wasting seven bytes. Moving it next to the other bools removes that waste.

Tests should confirm that compiled code and string-constant tables are byte-identical on existing scripts. They should check that repeated string literals still collapse to one constant index, and that locals, globals and base-class members still resolve. The exact text of error messages that embed names, such as the reference-typed and void global messages, must not change. Finally, a long script should compile without lookups reading text from memory the arena has already freed.